The MP3 content check says where a recording ends, but not how much of it it actually vouches for as the file's own. Other walks are starting to report this. The MP3 check should report it too, so callers can tell which frame bytes are proven and which may belong to another file.

CheckMp3 walks frames from pos, adding each frame's Length. It stops at kMaxFrames, at the encoder's own frame count (expected), or at a frame that does not parse. It then skips end tags and sets walk.End and walk.SoundLength to the end. It never sets the new TContentWalk::Vouched field, so it reports zero. Yet each frame header it reads confirms that the frame before it was whole. Only the last frame's body has no later header bounding it, and that body could run into another file's bytes.

So I track lastFrame, the start of the last complete frame, updating it just before pos moves past that frame. Then I set walk.Vouched to it. I don't use end or pos, because the last frame's rest and any tags are not proven by a later header. If no frame completes, lastFrame stays 0 and nothing is vouched. The transport-stream check and the carving analysers follow the same reasoning with their own bounds. A test should pin Vouched to the last frame's start for a clean run of frames.